Choosing a FIFO in the "load lessons" dialog hangs the window: the program waits on it until something writes to it. A FIFO, a device or a folder picked there should be refused at once with the usual error box, leaving the current lesson table unchanged.

Today `Chargerdesleons1Click` resolves the chosen name and opens it with `fopen` in "rb" mode. It then seeks to the end and compares `ftell` with `TAILLE_FICHIER_APPRIS`. If they differ, it shows "Impossible d'ouvrir ce fichier". Only then does it call `charger_lecons`. The size test is right for short or damaged files. But a plain `fopen` on a FIFO blocks until a writer appears, so the handler freezes before any check runs. A device such as /dev/zero is probably no better caught by seeking. Adding more special cases to this handler would leave other readers, such as `charger_fichier_partie`, just as exposed.

So I want `charger_lecons` itself to own the whole refusal. It should open through a shared helper that refuses anything that is not a regular file, without blocking. It keeps the exact-size rule so half a table never mixes lessons from two files. On any failure it shows the box and leaves the table as it was. The handler then just passes the resolved path. I still need to check that `charger_lecons` really does the size check and shows the box itself; otherwise the message is lost. The lesson test should put a FIFO in the lesson's place and confirm three things: exactly one box appears, the table is unchanged, and the FIFO was never opened. The game-file tests should get the same FIFO, device and folder cases.